The tests that need a scratch directory each borrow one from a different place. This download-name test pulls in the opener framework's test-support header just to get TemporaryFolder. Other suites use that same helper, the updater tests use ScratchFolder, and one suite hand-rolls mkdtemp with its own cleanup. A download-naming test should not depend on the opener's test internals. We want one shared, project-level temporary-directory helper that every test uses, so that changing or fixing temp-dir behaviour happens in one place.

Right now this test file includes framework/opener/opener_test_support.h and aliases trellis::opener::testing::TemporaryFolder. Its only use of that helper is to make a folder, call path() on it, and drop entries into it with make_entry. FreeDownloadPath, the UnknownDownloadsFolder test, the MovesTheProposal test and the StaysInside test all follow that pattern. Nothing else from the opener support header seems to be needed here, though I still need to check that make_entry and the rest of the file do not lean on it. So the dependency is incidental, and it couples download-name tests to the opener's test code.

I'm moving every suite onto a single jyv::test::TempDir that lives in tests/support/temp_dir.h. I could instead move TemporaryFolder into a more neutral namespace, but ScratchFolder and the hand-written mkdtemp fixture would then still stand apart. A fresh shared helper lets all of them converge. For this file the swap is mechanical: include the new header, replace the using-declaration, and change the type of the four local variables. TempDir must expose path() returning a std::filesystem::path, because the call sites combine it with operator/ and pass it to make_entry. Its destructor should remove the tree recursively, including anything the tests create inside it.

The other suites change in the same way. The opener tests keep RecordingLauncher and SessionBus from their own support header. ChildProcess and read_file move to jyv::test, with read_file coming from tests/support/files.h. The mkdtemp fixture becomes a TempDir member, initialised before m_folder. No test expectations change. What needs pinning down is that these suites still pass, and that TempDir gives each instance a distinct, empty directory that is cleaned up afterwards.